The row-building helper that the report writers share is called TableLine, and its Left() and Right() methods read like cell contents or positions, not like alignment switches. They also sit awkwardly beside the stream helpers such as SetLeft. Every writer should read unambiguously while producing exactly the same text and CSV output as today.

Each writer here builds a line with TableLine(out, text). In text mode it calls Left() before the record number, date, time and duration cells, then Right() before the numeric columns, and finally Left().End() to close the line. The behaviour is fine, but the names are vague. TableLine hints at a whole table rather than one line of cells. Left() and Right() do not say that they switch alignment for the cells that follow them. I rename the type and its alignment methods to CellLine, AlignLeft and AlignRight. I keep the same constructor, the same chaining and the same End(), so the meaning does not change. I do not add wrapper aliases under the old names, because that would leave two vocabularies in the writers.

The rename has to reach every user of the helper. That covers this daily writer, the exceedance history, the SSA interval lines and headings (including the Repeat and WriteSpectrumCells helpers that take the line by reference), and the TAL time history column helpers. The SSA and TAL files probably got <iomanip> only through the helper's header, so they should include it themselves. Tests should check that the daily, exceedance, SSA interval and TAL reports come out byte-for-byte the same in both text and CSV. They should also check that the final AlignLeft before End still leaves the stream left-aligned for whatever the next writer prints.